The write queue is meant to keep only a bounded amount of unanswered fire-and-forget traffic on the wire: if the peer answers none of them, only about one window's worth (plus one frame) should go out. A blocking call made meanwhile should go out behind that window, not behind everything queued, and each answer should let more go, in the original order. None of this is tested today. The limit is also private, so a test can only copy its number. Please add a test of this behaviour tied to the real limit, so a regression shows up.

The channel already has a private `kMaxInFlight` of 128 KiB next to `kWriteChunk`, documented nowhere public. Only `kMaxQueuedBytes` (4 MiB) and `queuedBytes()` are public. The existing flood test covers waiting for queue room and blocking calls keeping their turn. Nothing checks that a peer which never answers holds fire-and-forget writes at the window. So the cap could silently stop applying, or start holding back blocking calls, and no test would fail.

I want the test to use the real constant, not a copied 128 KiB that could drift. A friend declaration or test-only accessor would work, but moving `kMaxInFlight` into the public section beside `kMaxQueuedBytes` is simpler and matches how that limit is exposed. Its comment should say it is an upper bound that can be exceeded by one frame, because that slack shapes the test's bounds.

The test has a `FakePeer` answer `Queue.Echo` at once but only record `Queue.Flood` ids. Those ids sit in a vector under a mutex, since the callback runs on the peer's thread; a helper swaps them out and replies later. One hundred flood frames (about 400 KB) stay well under `kMaxQueuedBytes`, so `send_no_return` never blocks. I sum each frame's serialized size plus the 12 bytes the test counts per frame to get the total. First I wait until `queuedBytes()` drops to at most the total minus `kMaxInFlight`, meaning at least a window has gone out. Then a blocking Echo must return 3 while no flood frame has been answered. That is the real check: the Echo is not stuck behind the whole flood.

Next, the Echo's position among the peer's calls must be at most `kMaxInFlight / kBlob.size() + 1`. Each frame is larger than the blob, so this is a loose ceiling that still allows the extra frame. After that I answer waiting floods in a loop until all 101 calls arrive. This shows answers release the rest. I answer once more to drain stragglers, then compare the flood sequence numbers against 0..99 to pin that ordering survives the throttling.